Every benchmark file carries its own copy of a frame-sized memcpy baseline, each under a different name and with slightly different setup. Comparing results across files is awkward, and the copies can drift apart. One shared frame-copy baseline should serve every benchmark file.

Right now this star benchmark file defines BM_MemcpyFrame, registered as "memcpy_frame_1920x1080x32". It copies kWidth*kHeight*4 bytes and reports bytes processed. The other benchmark files each have a near-identical version: BM_FrameCopyBaseline, BM_FrameMemcpy, BM_CloudMemcpyFrame and BM_DeliveryMemcpy. These differ in fill values, in units, in whether they call DoNotOptimize, and in whether they take the frame size as args. So the "ratio" figures each file prints rest on slightly different baselines. I'm deleting all of them and pointing readers at memcpy_baseline.cpp, which the new header comment names. I'd rather have one standalone file than a shared helper header, because the baseline then runs once per benchmark run and not once per binary.

That file still needs a look. It has to cover the 1920x1080 case and probably 3840x2160 as well, since the removed args-based variants used both sizes. Its build entry, whether CMake or similar, also has to exist. If anything scripts against the old benchmark names, for example BM_MemcpyFrame or the "memcpy_frame_1920x1080x32" label, it needs updating. The cstring include can probably stay if the star benchmarks use memcpy elsewhere. After the change, the star benchmarks should still build and run, and no memcpy baseline should appear in this file's output.